Two messages about the settings file are still in English while the rest of the program speaks Chinese. These are the invalid querytimeout message and the missing serverip message. A user who reads only Chinese cannot tell what is wrong with the file. Both messages should appear in Chinese and be open to translation like the other settings messages.

In settingsProblem, the message about a badly written serverip already goes through QCoreApplication::translate under the "realm::Settings" context and is in Chinese. The two checks before it, the invalid querytimeout and the missing or empty serverip, still return QStringLiteral English text. The file problems that come from the ini reader are returned ahead of these, and in the same effort they are being moved to Chinese translatable text. The same is happening to the ODBC and result-table errors. These two messages would then be the odd ones out.

I'll write Chinese source strings and pass them through translate in the same "realm::Settings" context, so one translation file covers all of the function's messages. The %1 and %2 placeholders and their arguments (path, Section) stay as they are. The querytimeout text should still say that 0 means no limit. QCoreApplication must already be available here, since the serverip-format message uses it. A test should check that the two texts, with the path and section filled in, come back for an invalid timeout and for an empty server.